The classic rule list's card and trump choice live on the compact deal type in the AI's deal header. That ties the deal, which the engine needs, to the classic player's rules. The deal should stand alone, with the classic play reachable from the classic player. Callers such as this benchmark must keep working.

The playout benchmark includes ai/donne.h. It advances each starting deal four cards with d.classique() and plays to the end with d.jouerClassiqueJusquAuBout(). The deal type now lives in engine/donne_compacte.h without those members. The classic choice moves to ai/classique.h as free functions that take the deal: carteClassique(d) and jouerClassiqueJusquAuBout(d). That header also declares atoutClassique, which the benchmark already calls. The other option was keeping thin member wrappers on DonneCompacte, but that would drag the AI rules back into the engine type. So I change call sites instead.

Here that means swapping the include for the two new headers and rewriting the two calls. The seeding, the 64 prepared departures and the playouts_per_second counter keep their shape. The comparison test against card objects and the expert's sampling get the same rewrite. The equivalence test should still pin the same cards chosen, so the benchmark measures unchanged behaviour.